Archives and lists made on Windows refer to files by stored names that may use '\' or '/', drive letters, "..", and letter case that does not match the files on disk. Opening such referenced files on a case-sensitive file system fails today. Stored names should resolve to the real file even when folder or file case differs, and names that denote nothing should be recognisable.

Today the header offers only SafeJoin, which makes output paths: it drops "..", treats a leading separator as relative and yields "_" for an empty name. That is right for writing but wrong for reading a referenced file, where ".." must climb and a leading separator or drive letter must start at the root. Case matching exists only as a one-off loop in FatCompanionName, which scans a folder comparing UpperCase names. I want one reusable piece. TNameCase::Find returns the exact name if it exists, otherwise the first listed entry equal up to case. It lists each folder at most once per object, so a caller resolving many names can pass a cache instead of rescanning. ResolveStoredPath splits on separators, converts each part from Windows-1252, returns the exact path if it exists, and only otherwise walks part by part through Find, skipping the lookup for "..". IsEmptyName reports names made only of separators and ".". The header needs map and unordered_map. FatCompanionName then calls Find.

Edge cases: an empty base becomes "." or "/". A drive letter counts only as the first part. A missing part keeps its stored spelling, so opening it reports the error. Tests should pin the exact-name preference, a mismatched-case folder and file, "..", rooted names, and IsEmptyName on "/./".